Clicking the active cell of a table opens its editor, but the click itself is lost. The editor starts with the caret at the end of the text, or with everything selected, instead of where the user clicked. To place the caret the user has to click a second time. The click that opens the editor should also put the caret under the pointer and leave nothing selected, the way an ordinary edit box behaves.

Today MouseDown, when the click lands on the already active cell with no shift or ctrl and without otoAlwaysEditing, only posts ctim_StartEdit and returns. The second path, in WndProc, is the handler that hit-tests lParam and may call SetActiveCell. It also only posts ctim_StartEdit. The editor control does not exist until StartEditingState runs, so the original mouse event never reaches it. It then comes up in its fresh state, and freshEditor_ is set true. I want the same click delivered again once the editor exists. Posting a second message right after ctim_StartEdit carries the table coordinates in lParam, and the post order means it is handled after the editor is created. On handling it, I translate the point into editor coordinates by subtracting the editor's Left and Top. I focus the editor if CanFocus allows, and synthesize a left press and release on it through a new TWinControl::RepeatClick. That helper goes to the child widget under the point, if there is one, because composite editors may have an inner line edit. I also clear freshEditor_ so the fresh-editor behaviour does not override the caret afterwards.

The handler must do nothing if no editing cell exists, if its Editor() is null, or if hiddenEdit_ is set. That covers cells where StartEdit did not open anything. Selecting text inside the editor some other way would work only for TEdit, whereas a replayed real click works for any widget. The test should click partway into "item 3" on the active cell. It then checks that editing started, that the TEdit has focus, that SelStart falls strictly inside the word, and that SelLength is zero.